The process tests start the real program but only check that one instance runs per user and that a stale socket is taken over. Nothing checks what the window actually shows. That leaves several behaviours unguarded: opening a project package named on the command line, either as a plain path or as a percent-encoded file URI; the "Hinweis" alert for a folder that is not a package; a second package arriving while the first is still opening; German number formatting; and a connection from another account. I want each of these covered end to end, so that regressions surface in the real binary.

Today each test calls `launch`, which sets an offscreen platform, a private `XDG_RUNTIME_DIR` and `LANG=de_DE.UTF-8`, then starts the binary. The two tests only watch the process and its socket. `LC_ALL`, `LC_NUMERIC` and `LANGUAGE` are inherited from the runner and probably take precedence over `LANG`, so the "German locale" holds only by luck. I will move the environment into a helper that removes those three, sets `LANG`, and points the program's view trace (`KOVIX_VIEW_TRACE`) into the runtime folder. The same helper can then serve the second account's launch. Both existing tests repeat the owner-only permission setup on a `QTemporaryDir`, so a small wrapper type for that removes the duplication.

I cannot inspect widgets in another process, so the trace file is how I read the window. One field often has to be judged together with another, for example an "Eingang" value in the same snapshot as the status text. For that I want to wait for a whole trace that satisfies a predicate, not for a single line. The trace-reading header gets a first-matching-line lookup and a bounded whole-trace wait. The timeout is 30000 ms, because a sanitizer build starts slowly on a busy machine.

I could write the test packages by hand, but then the tests would pin my guess at the format. Instead, `initTestCase` saves them through `MasterModel::saveProject`, with a file panel that always answers with the chosen destination. Two packages are made. "Grünes Album.koviproject" has input +2.5 and a measured reference. "Zweites" has input -4. A folder named "Kein Paket" serves as the non-package. The test target probably has to link the workflow library for this, and the build setup still needs a look.

The cases are as follows. A path and a fully encoded file URI must both end with "Eingang" showing "2,5", the loaded status text, and no alert. Two packages passed at once must leave the first open. The second must be dropped, not queued. I check that by having a later launch pass the non-package, waiting for its alert, and confirming that "Eingang" still reads "2,5". The non-package on its own must give an informative text starting "Die Datei „Project.json“ konnte nicht gelesen werden.", a single OK `QPushButton`, the failure status, and an input of "0,0".

For the locale, the number fields must show "-16,0" and "-14,0", while the card texts keep a full stop. After the four entries of the empty first card, the reference card reads "-12.3 dBFS", "-10.5", "-0.8 dBFS" and "11.5 dB", and the correlation line reads "Stereo-Korrelation: 1.00". These expectations fix which texts go through the locale and which do not.

The other-account case only runs as root and skips otherwise. It first asserts that the socket belongs to the effective user and has no group or other permission bits. It then links that socket into a runtime folder owned by nobody. The program runs under `setpriv` as nobody, with `dac_override` passed on so that it can reach the socket at all. That launch must exit 0, because if it had not reached the instance it would keep running as an instance of its own, and then the test fails. After that, the owner's launch with the album must still be heard: the loaded status, no alert, and the first instance still running. This shows that the foreign folder was never opened.